The analysis commands (analyze, rank, records) compute records that differ from what `korvale-cli record` prints. Without a window, the daily chart span that sets the look-back of DMI, MACD and OBV is never set as the main window sets it. They should match the record command and accept `--width` like it does. A bad width should be reported as a usage error.

Today OpenAnalysisSession loads the settings with every --set, refuses a data root that is not a folder, and refuses any dataSourceMode other than 0. It then builds the dictionary and loads the index. It never applies the automatic span the main window computes from its client width, so the DMI, MACD and OBV look-back comes straight from the settings. The record command sets that span itself. I'll call ApplyAutomaticSpan with a width taken from --width, defaulting to kRecordClientWidth, before the CAppContext is built. Per the help text, this applies "unless the settings fix it".

A malformed width is a usage error, not a failure, so a bool result can no longer carry the difference. The function will return kExitOk, kExitUsage or kExitFailure. Callers in analyze and the ranking page will pass through any non-OK status. Parsing uses sscanf with "%d%c", so trailing junk is rejected, and the range is 1 to 10000. Each command registers --width and explains it in its help. While I'm here, the --cached fallback message should say whether analize.tmp exists at all, or how many records it holds against how many stocks.

Tests should check a few things. The analysis record of a stock should equal what the record command prints at the same width. --width 0, 10001 or "12x" should exit with the usage code. Omitting --width should behave as 1200.